The zip-building test helper always writes the central directory in the same order as the local headers and data. That means no test can feed the unpacker an archive whose two listings run in different orders. Such archives are legal, and they are exactly where an unpacker that pairs local entries with central records by position would go wrong. I want tests to be able to build them.

Today `zipBytes` walks the items once. It writes each local header and its data to `out` and appends that item's central record to one running `central` string. The central order is therefore fixed to the items' order. I will keep one central string per item instead. An item can contribute more than one record, for example when `listedTwice` is set. After the loop I concatenate those strings, either in item order or in an order of item indexes supplied by the caller. Each central record already carries the local offset captured while writing, so reordering keeps the offsets right. `records`, which feeds the end record, is counted in the same loop as before. The new argument defaults to empty, so existing callers build the same bytes.

I could have put a flag on `ZipItem` the way `listedTwice` works. But ordering belongs to the archive as a whole, not to one entry, so an index list passed to `zipBytes` fits better. The concatenation loop runs `items.size()` times and uses `.at()`. A list that is too short therefore throws, and extra indexes beyond that count are silently ignored. A repeated or missing index would shift which records are listed without changing `records`. Callers should pass a permutation. A test should build a two-entry archive listed in reverse and check that the unpacker still pairs each entry with its own record. Whether such an archive is accepted or refused needs to follow the unpacker's rules.